Closing the course-synchronisation dialog quietly throws away rows that were edited but never saved. Before it closes, the dialog should ask whether to save, discard or cancel. If a save is chosen but a row fails its checks, the dialog should stay open so the edits are not lost.

Today SyncCourseSession keeps its working rows in rows_. reload() fills them from the project's syncGroups table, and only save() writes them back after checkRow passes. CSynCouDlg has no hook on closing, so the dialog's default reject drops any edits. I'll give the session an unsaved() test and a close() that asks through the Prompter with a new message. The dialog then overrides reject() so it closes only when close() says so; otherwise it redraws. Keeping the decision in the session means it can be tested with ScriptedPrompter, with no widgets involved.

unsaved() compares rows_ with the rows built from the model. The row-building code in reload() moves into a shared helper, and both sides drop empty rows before the compare, so a blank row that was just added doesn't count as a change. The answers map like this: Save returns save()'s result, so a refused row keeps the dialog open. Discard reloads from the model and closes. Cancel keeps everything as it is. The test should cover all of these, including a row refused because two classes share a teacher.